Tests that build their own NoteStore still post "tovi.notes.changed" to the process-wide NotificationCenter. Their observers also listen on that one global center. Any test that records or deletes notes can therefore wake observers that belong to another test. Any other store that writes in the same process can bump a test's count. Waiting for an exact number of posts is then unreliable. Each test harness, and any component under test, should be able to give the note store its own notification center. Posts from one harness should stay out of every other harness.

Right now NoteStore::recordRun and deleteNote both call NotificationCenter::shared().post(kNotesChangedNotification) directly. In this file, ArchiveWaiter registers on NotificationCenter::shared() in its constructor and removes itself in its destructor. It counts posts so that waitFor can block until the queued archive write has happened. Because everything goes through the singleton, a Harness sees every post in the process. Only the count matters here, so that is enough to break it: a stray post satisfies waitFor too early, or leaves the count off by one.

The fix I want is to inject the center rather than reset or filter the singleton. NoteStore takes a NotificationCenter& as its first constructor argument and keeps it as m_notifications. recordRun and deleteNote post through that member. NoteStore::shared() passes NotificationCenter::shared(), so production wiring behaves as before. Filtering posts by sender would need a payload the posts don't carry today; they post only the name. Swapping the global out during tests would still leak across tests that run in parallel threads.

In this file, Harness gains a NotificationCenter member, and the standalone DoneGoesOnOnlyOnceTheRunIsOnDisk test declares its own local NotificationCenter. ArchiveWaiter takes the center by reference and observes only that one. Member order matters: notifications has to be declared before notes and waiter. That way it is constructed first and destroyed last, and the waiter's destructor can still remove its observer. Other call sites must be updated the same way. These are the ChangeObserver and Archive fixtures in the store tests, AppEvents (which now takes the center and observes through it), and the bridge, usage and archive-store fixtures. Every other NoteStore construction and observer of this notification in the project probably needs a check as well. The existing tests should keep asserting exact counts, which now only hold because the center is private to each harness.